The probe harness can run page scripts, take screenshots and time startup, but it cannot act like a real user. Scripts inside the page fake their events, so behaviour that depends on real GTK input, such as a link opening a new window or a file being dropped onto the view, goes untested. I want a new mode, selected with VAXO_PROBE_MODE=tour, that waits for the page to load and then works through the steps listed in VAXO_PROBE_STEPS using real pointer input. It should also notice when a second web view appears. The existing modes must behave exactly as they do now.

Today the probe is one translation unit with everything inside an anonymous namespace: the `Probe` state, `g_probe`, the script runner, the screenshot helper and the reporting. `on_load_changed` starts the script chain (`VAXO_PROBE_SCRIPT`, then `VAXO_PROBE_SCRIPT2`) in script mode. The bench mode reports timings. `on_realize` records the first `WebKitWebView` that gets realized and ignores every later one. That is enough for scripts evaluated inside the page, but a tour needs to move the pointer, click, possibly drop files, and then observe what the shell does. The app side is gaining new-window and file-drop handling (`connect_new_windows`, `connect_file_drops`), and those paths only run on real input.

The tour logic is large enough to deserve its own file, probe_tour.cpp. It needs the same things the probe already has: the shared state, running a page script with a callback, reading a script's answer, and saving a window image. None of that can be linked from another file while it sits in the anonymous namespace. So I move `Probe` into a shared header, probe_common.h, and put `g_probe` and these helpers at file scope. The helpers before `ms_since_t0` are probably declared there too. Only the bench and script-mode internals stay in a reopened anonymous namespace. Forward-declaring helpers locally, as the old `run_script` declaration did, only works within one file, so it is not an option here.

I generalise the helpers rather than copy them. `run_script` gains a `gpointer` so the tour can pass its own context, and the script-mode callers pass `nullptr`. `save_screenshot` becomes a one-line wrapper over `save_window(toplevel, path)`, so the tour can save images to paths of its own. Reading an answer becomes `script_answer`, which returns the value as text, or "ERROR " followed by the message. `report_script_result` then keeps printing the same PROBE-RESULT and PROBE-ERROR lines by checking for that prefix and stripping it, except that a successful answer whose text itself begins with "ERROR " now prints as a PROBE-ERROR line. Callers in the tour get a plain string and never have to manage `GError` or `JSCValue` lifetimes.

Two hooks connect the tour to the existing flow. In `on_load_changed`, tour mode calls `start_tour()` behind the `started` flag, which script mode also uses. The modes are exclusive, so sharing the flag is harmless, and the flag stops later load events from starting the tour twice. In `on_realize`, when a web view is realized while `g_probe.view` is already set and the mode is tour, I pass it to `tour_saw_second_view`. That lets a step that opens a new window confirm a second view really appeared. In other modes later views are still ignored as before, and the first view is still captured the same way.

Other things need a look. probe_tour.cpp has to define `start_tour` and `tour_saw_second_view`, and the header has to declare them along with the moved helpers. The build has to compile the new file into the probe. `line`, `env` and `read_text` now have to be visible outside this file, so their declarations belong in the header. Moving `g_probe` out of the anonymous namespace gives it external linkage, so it needs an `extern` declaration in the header and exactly one definition here.

A test should check that script mode prints the same lines as before, for both a successful script and a failing one. It should check that the bench output is unchanged and that an empty screenshot path still writes nothing. For tour mode, it should confirm the tour starts once even when several load events arrive, and that a step that opens a new window causes a second view to reach `tour_saw_second_view`.